When the new-request window opens, it clears scratch rows that killed savers left in the request scratch table, but it does so through a separate handle on that file, apart from the table the window itself then uses. The window should clear those rows through its own scratch table, so that its view matches what was cleared and it starts on a live row.

Today `openTables` calls `sweepScratchRows(s.CheminData)` before any dataset is opened. That overload opens reqtmp.dbf on its own with single-attempt locks, marks every live row whose lock it can take as deleted, and drops the handle. Only then does the window open `TableReqTmp` and set the NO_DESC tag, which puts it on the order's first row. So the deletions are made by a handle the window never sees. That probably leaves room for a stale view or for a clash with the window's own handle. I want the sweep done through `TableReqTmp.table()`. It has to run after `open` and before `setIndexTag`, so the dataset is placed only once the stale rows are already gone. For that, the `open` lambda has to accept no tag, and I set NO_DESC by hand after the sweep.

The sweep then needs a `Table&` overload. It must not change the window's table for good, so it saves the lock settings, sets a single attempt with no delay, and puts the old settings back in a destructor, which also runs when an error is thrown. The folder-path overload stays, now opening the file and handing off to the new one. Its other callers probably still need a look. A test should pin down that a row another owner has locked survives the sweep, that the dataset starts on a live row, and that the table's lock settings are the same afterwards.